The outgoing-links list and the partner-check list each spell out the same eleven link columns separately, so they can drift apart. Both views must keep matching the row layout the fill functions produce. Only the page-rank column's caption and width should differ.

Right now BuildOutgoingTab builds lvLinks from a local array of TListColumn entries: Status, Type, Domain, Outgoing URL, Link Category, "PR" at 40, Anchor Text, Site Description, Reciprocal URL, Contact Email, Date Added. BuildPartnersTab repeats that list behind a "Valid" column and calls the rank column "PageRank" at 60. The header comment says FillLinksListView fills rows in exactly this order, and FillPartnerCheckListView puts the same rows behind "Valid". So if one copy changes, headers and cells can drift out of step, and nothing catches it.

I'll move the shared list into a single function next to the fill functions, taking the rank caption and width as parameters, because those are the only differences. Partners adds "Valid" before the loop. Sharing a static array doesn't work, because the rank column varies. The header needs myListView.h rather than a forward declaration, because it now returns a vector of TListColumn by value. PageRankColumn alignment still indexes the same position in lvLinks. A test should check that both views end up with the same column captions in the same order, with partners offset by one.